When a KFC fetch is cancelled while a store page is being read, the CSV still gets a bare row for that store, holding only its code and address. A half-read store looks like real data. A cancel should leave out the store that was cut short, so that every row in the file stands for a whole store.

Today, cancelling partway through a store page stops the walk at the page's first line, before the data line. The store's row has already been started, so a bare row with code 1301 and the search-server base URL is written. The test pins that down: two rows, the second one bare. The need is for the file to hold only whole stores, so the row for the interrupted store must be dropped. That is different from the unreachable-page case, where a bare row with code and address is the intended result. That test stays as it is. I should keep the row being built in memory and write it only once the page has been walked to the end without a cancel. Rewriting or truncating the file after the fact is the wrong approach.

The test now expects only the header row. The other checks stay: the only page path requested is /map/1301, the list is fetched once, and the status texts are unchanged. The writer code that emits the row needs a look so that it checks for a cancel before committing the row.